Convolutions whose input is a transposed view (frames by channels, as a conformer holds them) do not give the same bits at every thread count on AVX-512. oneDNN receives such an input laid out channels-last and picks a batch-reduce kernel that splits each sum by thread count, so results change with the thread budget. Every convolution should give identical bits at any thread count, whatever its input's layout. Separately, a padding or dilation large enough to overflow the size arithmetic should be refused with the model's error before anything runs, not allowed to read beyond the input.

Today the kernel-choice probe builds the descriptor the way ideep does, with every layout left as `any`. It then treats a convolution as unsafe when oneDNN's implementation name contains "gemm". This misses transposed inputs. A transposed slice of a [batch, frames, channels] tensor reaches oneDNN as channels-last, so the real call fixes the input and output to nhwc, and oneDNN can pick a different kernel from the one it reports for the `any` descriptor. On AVX-512 that kernel is "brgconv", which blocks each sum by the thread count. My probe never sees it, and even if it did, "brgconv" contains no "gemm".

I have two fixes in mind. First, when the shape is channels-last, the probe describes the input and output as nhwc, so it asks about the kernel that will actually run. Weights and bias stay `any`. Second, I flip the test from a denylist to an allowlist. Only the families that compute each output whole on one thread are trusted: "jit:", "jit_1x1:", "jit_dw:" and "brdgmm_dw:". Everything else gets routed to our own kernel. I could add "brgconv" to the "gemm" denylist instead, but then any kernel oneDNN adds later would run silently. With the allowlist, an unknown kernel is routed by default, which costs some speed at worst and never costs reproducibility. If oneDNN fails to build a primitive, the probe still answers true.

Overflow is a separate problem. Output sizes come from padding, dilation and kernel extent. With paddings near the int64 maximum, dilations whose extent wraps to 0, or padding that overflows only when added beside the input, those sizes become nonsense. Going by the comment I plan for the test, libtorch's own check overflows too and then reads beyond the input. The routed convolution path needs overflow-checked size arithmetic that throws a `PlatformError` in the "MLModel" domain, with a message that says "overflow", before any work starts. That code lives outside this test file, and I still need to confirm it covers 1-d and 2-d, grouped inputs and unbatched inputs.

The test file gains two small helpers. One writes a model whose forward returns a given dictionary of entries computed from x, w and b. The other runs a prediction on x. The existing routed-versus-reference test and the thread-count helper use them too, which removes the repeated `DictionaryFeatureProvider` boilerplate. I also add a routed case for a dense conv1d of a transposed input. It must route to corvale::conv1d and match `torch.convolution` on the same arguments.

The main regression test draws 300 random convolutions from a seeded `mt19937`. Each is a transposed slice of x [2, 500, 64] by a slice of w [64, 64, 9], with random output and input channel counts, kernel length, frame count, stride, padding up to half the kernel, and dilation. Every fourth one is 2-d: it reshapes into frames by a height of 2 and expands the kernel along the height. All 300 go into one model, and the test requires the same bits for every output at 1, 2, 3, 4, 6 and 8 threads. A fixed seed keeps any failure reproducible.

The overflow test runs nine cases against x [2, 64, 300] and w [64, 64, 9]. It covers the largest padding, padding whose doubling overflows, padding that overflows beside the input, a dilation extent that wraps to 0, the largest dilation with a two-tap kernel, an unbatched input, a grouped convolution, and 2-d overflow in width and in height. Each case must throw the model's error with "overflow" in its text. If a prediction returns without throwing, the test reports a failure.